The acquisition run tests cover single, multiple and zero-calibration runs, but nothing checks continuous mode. We need coverage proving that a continuous run keeps converting repeatedly until the user presses start again to stop, never saves a file, and leaves the trail clean.

The suite already drives runs through a RunBench: it picks a work mode from the MyMainWindow::MenuWorkMode menu, clicks the start button, and inspects state, status, saved files and the trail. The "once" test checks that a single recording is saved. Continuous mode has no such test, so a regression that made it save files, stop after one cycle, or leave "Reading" in the trail would go unnoticed. I'll add a test for that mode, and it has to be declared in the test class's private slots as well as defined.

The test picks menu index 2 and asserts acqMode becomes 3. I'm fairly sure that mapping is right, but it's worth a check against the window code. I'll use QTRY_VERIFY_WITH_TIMEOUT with kRunTimeoutMs so the test waits until convertCalls reaches at least 3, which proves the run repeats instead of counting on timing. A second click should stop the run. After it, I'll assert the status reads "Stopped.", running() is false, no files were saved, the trail contains "Done", and it does not contain "Reading".